Remote file requests currently reach any name on disk, including programs, symbolic links, folders, FIFOs and devices. They should only ever read or replace ordinary data files, so the module's programs and special files stay out of a remote client's reach.

The platform layer's `existeFichier` and `existeDossier` both use `stat`, which follows symbolic links. A link to a program therefore looks like a plain file, and nothing in that layer reports whether a file carries an execute bit. I want one query that calls `lstat`, so the last component is never followed, and returns four cases: `Absent`, `Ordinaire`, `Executable` and `Autre`. A single yes/no answer would not be enough. The remote side needs to give a distinct refusal for a program and for a non-ordinary file, and a write must still be able to create a name that is `Absent`.

`ENOENT` and `ENOTDIR` count as `Absent`. Any other `lstat` failure counts as `Autre`, so the request is refused. A regular file with any of the user, group or other execute bits set is `Executable`. Intermediate components are still resolved as usual.

The remote file words then need to call this query and combine it with the name-based checks for `.ini`, `.so`, `.exe` and the kits' files. Tests should pin down each case:
- a plain file gives `Ordinaire`, and the same file after `chmod +x` gives `Executable`;
- a symlink to a plain file, a folder and a FIFO each give `Autre`;
- a missing name gives `Absent`, and so does a path that goes through a regular file as if it were a folder.